The grid-variant hierarchy builder gets very slow on large inputs. Under the keyed seed modes (1 and 2), every new seed is found by rescanning all elements, or all level nodes, for the least key. On the upper levels, each group's partner and joiners come from a scan over every free node, followed by compacting the free list. Both make a level roughly quadratic in its size. We want levels built much faster. The resulting hierarchy must stay exactly the same, including tie-breaking, member order and progress reporting, because saved hierarchies and downstream output depend on it.

Right now `Build` copies every element box into `boxes_`, takes their union and falls back to `BuildAll` when `Grid<E>::CanMake` refuses. Otherwise it fills a `Grid<E>` and calls `BuildGridNode` until it returns null. That function finds the seed in one of two ways: through `cursor_` in mode 0, or under keyed seeds by a full pass over all elements for the least `SeedKey`, taking the first of equals. The partner comes from `VisitFresh` over the seed's cells and is the one with the least union volume. Joiners come from `VisitFresh` over the pair's cells and join while their union volume with the pair stays strictly below `factor` times the pair's volume. The upper levels, `GroupLevel` and `BuildUpperNode`, use no spatial help at all. They rescan `freeSlots_` for the seed key, scan the slots after the seed for the partner and the joiners, and compact `freeSlots_` every time a group forms.

The cost comes from those repeated full passes. A keyed seed pass is linear and runs once per group. Each upper-level group also pays a linear partner scan, a linear joiner scan and the compaction. I want a search structure that gives exactly what those scans give, but without walking every free member each time.

The bound builder already keeps a seed picker in an anonymous namespace. It stable-sorts positions by key, so the first free one in sorted order is the least key and the earliest of equals. When any key is NaN it falls back to the old scan, because then no order exists. That matches both old seed rules, including the upper-level variant that starts from the first free slot's key. So I move it into a shared header and use it here through a small `Seeds` helper. For the partner and joiner searches I use a grouping index over `BoxGrouping<B, CM>`, the one the level builder uses, while the grid bound builder uses a `zavo::BoundGroupingIndex`. It promises what an ordered scan of every free member would find. I prefer this over patching each builder separately, because a single implementation of the tie-breaking rules is easier to trust than four copies.

On the first level the index needs each element's cells. I compute a `CellBox` per element from a `GridSpan` and a second one for the pair box. The old visit order was x outermost, then y, then z, each in registration order. That order must still decide ties and the order of joiners. On upper levels the query carries `after = seed`, which keeps the old rule that partner and joiners come only from free nodes after the seed. With that, `BuildUpperNode`, `VisitCells`, `cursor_`, `boxes_`, `levelNodes_` and `freeSlots_` all go away. `BuildNextLevel` builds one node vector and passes it to both `GroupLevel` calls, the keyed attempt and the retry without keys, instead of refilling a member twice. `joining_` becomes `uint32_t`, to match the index's output.

Some edge cases have to hold. An empty input still returns null, and a grid that cannot be made still goes to `BuildAll`. A seed without a partner still becomes a node with one member. With a factor of 1 or less the strict comparison still keeps every node at two members. The `placed_` counter and the `Status` texts, including the seed number on the first level, have to stay as they are. The storage behind `index_` is reused across levels, so `Reset` has to clear the taken marks completely.

A test should build hierarchies with the old scanning logic as a reference and compare them node by node: members and their order, and boxes. It should cover modes 0, 1 and 2, equal keys, NaN keys, many equal union volumes, boxes that span several cells, factors below and above 1, and an input where the grid cannot be made. The level builder and the bound builders probably need the same comparison, since they move onto grouping indexes too.